When the direct reader loads a media index, every string value (cue text, cue translation, and the legacy string members) is copied through the parser's unescaping path, even though most of these strings contain no escapes at all. Large subtitle-heavy indexes pay for this on every load. The wanted outcome: plain strings are read with no unescaping work, escaped ones still decode correctly, and the result stays identical to what the tree-based reader produces. That includes odd whitespace after values and backslashes at the end of a string.

Right now readCue and the legacy branch of readItem both call _texts.append(v.get_string().value()). get_string makes simdjson unescape the value into its own buffer, and then we copy it again into CueTexts. For subtitle text that is almost always plain UTF-8, the first pass is wasted. raw_json_token() already gives me the quoted token straight from the input, so when the content holds no backslash I can append that slice directly. I also exclude bytes below 0x20. The parser refuses control characters, and get_string has to see them so the value is rejected exactly as before.

The token carries any trailing white space, so I strip spaces, tabs, newlines and carriage returns before checking for the closing quote. I require at least two characters and a quote at both ends. Anything that fails these checks falls back to get_string. I put this in one small member, appendString, and use it at both string sites rather than duplicating it. Re-running the parser on every string would defeat the purpose, and trusting the token blindly would break escapes.

Edge cases the test needs to pin down:
- A string ending in an escaped backslash followed by newline and tab before the comma. It contains a backslash, so it must take the fallback path.
- A string whose content is an escaped quote.
- Spaced-out JSON around cue members.
- A title followed by CR/LF/tab/space.

The existing equivalence test against the tree reader is the right place for these. Each new case must read identically through both paths.